With the plugin window open, host automation costs the audio thread more than it does with the window closed. Each parameter change from the host can make the window post a message, which means a lock, perhaps a heap allocation and a write to wake the message thread, all inside the audio callback. Automating several parameters per block should cost the audio thread exactly the same whether a window is open, hidden or closed. The knobs, buttons and slot display should still follow parameter and state changes promptly, and closing a window should leave nothing of it to run afterwards.

The editor is currently also a juce::AsyncUpdater. The lifecycle tests treat it that way: the FirstChildGone watcher holds a reference to it as an updater and records isUpdatePending() when the first child control is deleted. The shown-window tests read an atomic pendingSlotUpdate flag. Probably the parameter and processor-change listeners call triggerAsyncUpdate() from whatever thread notifies them. For host automation that thread is the audio thread, and posting the update is where the lock, the heap call and the pipe write come from. Nothing about that depends on the window being visible.

I want the window to stop being told about changes and instead ask for them. Its timer already runs while the window shows and stops while it is hidden, so timerCallback() can compare parameter values and the processor's slot state against what is on screen and apply the differences. The audio thread then only does what JUCE's own notification path does anyway. I could keep the async updater and only try to coalesce triggers, but any trigger from the audio thread still posts at least once per block, because the message thread runs between blocks. Coalescing therefore never reaches "nothing more". Polling also makes the hidden case simpler. When the window shows again, the first tick runs at once and shows the state, so there is no longer a pending flag that has to be carried across the hidden period.

Teardown gets simpler too. The destructor no longer has a pending update to cancel before the children go. It only has to stop the timer first, and that stays a requirement on both the message thread and another thread that holds the message lock. The teardown test therefore drops the updater and the updateWaited check, and the test is renamed to match. Instead of queueing an update, the host moves vedoPedalVedo just before the window is destroyed. Nothing of that move may reach the window later, and the timer must already have stopped by the time versionLabel, the last child declared, is deleted.

Tests that relied on the async message to move a knob now need a tick. In the two-windows test, after setting the parameters on both processors I call timerCallback() on each editor before checking that each knob follows its own processor. After closing the first window I tick the second one again. The shown-window tests get renamed around ticks, and the pendingSlotUpdate assertions go away. A shortcuts-button test checks that a restored host state shows on the next tick.

The key thing to pin down is the real-time cost. Over sixteen automated blocks of several parameters, the counted heap calls, locks and system calls with an editor open must equal those with none. The counts must match again after it closes, and the knob must still reach the automated value from the timer alone. I also want an idle sync to allocate nothing and a slot change to repaint only what it changes, so that polling on every tick does not become its own cost.